When the history view is narrowed to a single load, its heading still reads only "History of <subject>: N tests". A printed page then gives no sign that it covers one load and not all of them. The heading should name the chosen load in kilograms.

drawHistory already takes an optional load. When one is given, it filters the history through onlyLoad and then resets the optional. The heading is built with snprintf from the subject and the test count, with a plural "s", so nothing on the page says a filter is active. That matters most on paper, where there is no load box next to the page to explain it. I want to capture the load as text before `only.reset()`, while it still holds a value. I'll make it " at <load> kg" using loadText, which is probably the same formatting the box entries use, so the heading and the box agree. With no load chosen it is an empty string. Then I append it as a trailing %s after the count and plural.

The heading buffer is 160 bytes. A long subject name could now get truncated sooner, which is acceptable. A test should check the heading text for both the filtered and the unfiltered case, and on screen as well as when printed. It should also confirm that an empty filtered history still shows the load in its heading.